The compression pool's consumer is too limited for the sender that now sits on top of it. Results come out one at a time, and nothing tallies what has been sent. Each job's dropped rectangles have to be fished out of its own result. The datagram size limit is fixed per cutter for the pool's whole life rather than set per job. There is no room reserved after each datagram for a trailer, and no way to pass a prepared update through unchanged. I want the consumer to take runs of finished results and release several at once. It should learn per tag how many datagrams, bytes and wire bytes went out, get back what the workers dropped, and be told when the oldest result is ready.

Today the pool is built from a factory of `HalvingCutter`s, each constructed with its datagram limit. A worker hands its cutter the compressor, the rectangle, the packed rows, the scan line and the bpp. The consumer calls `Next(wait)` to get one result and `Release()` to free it. Dropped rectangles sit in that result's `DatagramList`. The limit is therefore a property of the pool rather than of the work. Anything the sender needs to know about cost, such as datagram counts, payload bytes and bytes on the wire with headers, it must add up itself, one result at a time.

Sending needs more than that. A sealer wants to write after each datagram, so every datagram has to leave the job's spare bytes free behind it, and consecutive datagrams should sit exactly length plus spare apart. Some updates are not compressed blocks at all. An area update, for one, is a prepared header that should go out as one datagram unchanged, so a job kind for verbatim bytes is needed. The pacer charges by wire size, so the pool should count what each tag released in wire bytes as well as datagrams and bytes, using the pacer's `WireBytes`. That is why the test pulls in the pacer header.

I am moving the limit onto the job as `max_datagram`. The cutter becomes a plain `Cutter` in its own header, with `Cut(compressor, job, out)`. I could keep a per-cutter limit and build one pool per limit, but the factory runs once per worker, which would freeze the limit for the pool's life. With the limit on the job, one pool serves every job. The job also carries the spare and the kind the cutter needs, so passing the whole job is simpler than growing the argument list again. `CountingCutter` follows the new signature.

On the consumer side, `Ready(out, max, wait)` returns the run of done results starting from the oldest, in order. It never returns more than asked, and returns zero when asked for zero. `Release(n)` frees the oldest n. If n is more than are pending, it frees only those that exist. Releasing also moves what those jobs dropped into a list that `TakeDropped` hands over, so nothing comes back before release. It adds each job's datagrams, bytes and wire bytes under its tag, readable through `ReleasedOf(tag)`. A ready hook lets the sender be woken rather than poll. A job that cannot be compressed, such as one with 12 bpp, still keeps its place, yields no datagrams, and has its rectangle returned as dropped.

The existing tests adapt. They use a `Cutters()` factory and pass 1472 through `Block` where a tight limit mattered. The halving cutter's own test leaves this file, because cutting now belongs with the cutter and its tests probably belong there too. In the source, the buffer and datagram-list code leaves `CompressPool.cpp`. The bench's pool driver now sets `max_datagram` and `new_content` on each job, and its comment about 8-row photo bands gives way to sampler strips cut to fit. Any other caller of `Next` or the old cutter constructor still needs a look.

The new test submits four jobs: a noisy 20-row block with 32 spare bytes, a verbatim area header, a bad-bpp job and a one-row block. It waits until `Ready` gives all four, then checks the limit and the zero case. It checks that the noise splits into at least two datagrams under 1472, with the spare gap between them. It checks that the verbatim datagram is the header byte for byte, that the bad job has none, and that the hook fired. It then checks that nothing is dropped before release, and that `Release(3)` leaves one pending, hands back the 8x8 rectangle and counts per tag exactly. Finally, `Release(5)` frees only the last job and adds its one datagram to tag 1.